When the kernel cannot say which processes own the captured datagrams, monitoring goes on with nothing to show for it, and the user is never told why. The capture should still open. The reason should reach the window somewhere the user can look it up, without a message box at every start.

CaptureChannel::Open today reads only the helper's link type from the stream's opening. If the stream explains why the capture could not open, or sends something that makes no sense, the capture stays closed and the helper is ended. The helper now also reports, after the link type, whether the kernel names the datagrams' owners. The channel has to keep that reason, so I give it a ownersUnavailable string and an OwnersUnavailable() accessor that returns empty when owners are named. CaptureEngine::Bind copies the reason into CaptureSource::Binding, and MainWindow puts it in the status bar tooltip instead of a dialog, because capture works fine without owners.

I considered treating a missing owners report as an open failure, but the capture is still usable, so it stays a soft condition. A test should feed the channel, through StreamFeed::Opening, both an empty reason and a non-empty one. It should check that Bind returns that exact reason and that the channel opens in both cases.